Tests have no common way to put a FIFO, a symbolic link to /dev/zero, a directory or an oversized file where the tool expects one of its own plain files. Because of that, they cannot check that such files are refused rather than waited on or read forever. Tests that flush many small files also always run on the disk temporary directory. We want shared helpers for both cases.

Today the test helper header offers TempDir, which always creates its folder under std::filesystem::temp_directory_path(), along with writeFile, fileExists, copyFile and runCommand. Nothing lets a test swap a working file for something hostile. I add an enum of the four kinds, an array listing them so tests can loop over all of them, a name function to use in SCOPED_TRACE, and plantSpecialFile. That function removes whatever is already at the path and then creates the special file. For the oversized kind, a sparse truncate to limit + 1 bytes avoids actually writing the data. Planting throws if it fails, so a test never passes silently with nothing planted. The limit defaults to 0 because only the oversized kind uses it. I need <cstddef> in the header for std::size_t.

For TempDir I add a Where argument that defaults to Disk, so existing callers behave as before. The constructor is explicit. Memory uses /dev/shm only when it is a directory and writable, and otherwise falls back to the disk location. The tool test should plant a FIFO and a /dev/zero link as task.txt, english.dat and tvl.log. It should run the tool under a kill timeout and expect status 1 along with the matching "Error reading file" message.